The main controller carries a public setter, CMXCtrlMain::setCipher, that exists only so tests can swap in a failing cipher. I want that test-only method out of the production interface. The tests that force cipher failures must keep working, and the comments must match.

Today CMXCtrlMain::setCipher only moves the given unique_ptr into cipherService. Its header comment says plainly that tests use it to make the cipher fail. Production code reads the cipher through cipher(), which dereferences cipherService. The setter adds no checks, so it is just API surface that tests keep alive. I'll remove the method and its comment. The tests in the main window, program options and profile store suites will assign a new ProfileCipher subclass, such as FailingCipher or RefusingCipher, straight to cipherService. The comment in the ProfileCipher header that points at setCipher has to point at cipherService instead. I still need to confirm that tests can reach cipherService; it is probably public. If it is not, it needs a look, perhaps a friend declaration.

Behaviour stays the same. Assigning to the unique_ptr destroys the old cipher just as the move did. The same risk remains for any reference taken from cipher() and held across a swap. The existing tests are the check. One example is failedStoreKeepsTheOldFile, which fails with RefusingCipher and then restores ProfileCipher so the next store succeeds. Another is the init() of the profile store tests, which resets ProfileCipher. They should compile and pass with just the assignment changed.